When no archive is named, the tool prompts for a path, and that prompt always goes to standard output. With -c, --json or --sha256, standard output carries data, so the prompt gets mixed into it. The prompt should go to standard error in those modes. Tests also need to run the tool with standard output on a terminal, which the test runner cannot do today; it can only do that for standard error.

Today `run_program` opens a pseudo-terminal only when `limits.stderr_terminal` is set. The child's fd 2 then goes to the terminal and fd 1 always goes to `out_path`. Afterwards `result.err` takes `terminal_output` whenever `terminal >= 0`, and `result.out` is always read from the file. To test where the prompt lands, I need a run whose standard output is a terminal, so `RunLimits` gets a matching `stdout_terminal` flag. It is Linux only, like the comment says. In the child I choose each descriptor from its own flag rather than from `terminal >= 0`. The old check would route stderr to the terminal whenever stdout asked for one.

I open the terminal when either flag is set. Fd 1 opens `terminal_name` when `stdout_terminal` is set and `out_path` otherwise. `out` and `err` each take `terminal_output` or their file, depending on their own flag. If both flags are set, both streams share one terminal, and `out` and `err` both hold the same combined output. That is acceptable, since callers asking for both can't expect them apart. On the tool side, the prompt goes to stderr for `MODE_STDOUT`, `MODE_SHA256` or `options.json`. `std::fflush(stdout)` is still called after it, which probably still needs a look. Tests should pin that the prompt appears in `err` and not in `out` for -c, --json and --sha256. They should also check that a plain run still prompts on stdout, and that a run with a stdout terminal captures the prompt in `out`.